The About box's system-information button builds its own private bundle of system hooks: registry, file check, PATH lookup, process start and message display. The link labels call the shell directly. Tests therefore have to assemble a special struct just for this one feature. The About box should work through the application's shared system services like everything else, so one set of doubles covers it.

Today the header declares SysInfoServices, a struct of std::function slots plus a registry pointer and a desktopPrograms list. SystemSysInfoServices fills it with QFileInfo, QStandardPaths, QProcess and a showMessage callback. frmAbout keeps one as sysInfo_, and StartSysInfo reports failure by calling showMessage itself. So the lookup logic owns a UI side effect, and the struct duplicates whatever the project's general services already offer. I'll have StartSysInfo take the shared Services from platform/services.h, using services.programs for FileExists, FindOnPath and StartDetached. It will return the kSysInfoUnavailable text on failure and an empty string on success. frmAbout then shows the message only when the result is non-empty. The caller owns the UI, and the function becomes a pure decision.

The desktop fallback list (kinfocenter, hardinfo2, hardinfo) moves into StartSysInfo under #ifndef Q_OS_WIN. On Windows, a missing registry entry then still leads straight to unavailable. The link labels go through CurrentServices().shell->Open. Tests should pin down the exact call log: the registry queries, the 1024/1025-byte PATH boundary, the MSINFO folder check and the desktop search order. They should also cover a start that fails, which must now return the message.